The options screen needs an end-to-end flow test, and its handling of OK and Cancel needs tidying. The test should cover two things. Cancel must put back the sound and music volumes that were changed by clicking the volume bars. OK must carry over the picked picture set and the explosion checkbox into the running game without forcing a new game. At the moment the explosion setting is read only by the Sinkra window. Any other game window that uses an options screen drops it on OK, so this belongs in the shared game frame.

Today the base AGameWnd::onChildClosed does nothing. ASinkraWnd::onChildClosed first calls it and then casts the child to ASinkraOptionsWnd. On result 0 it copies explosionChecked, speed, level, startLevel (only when kind is 4) and up to six skins, then calls applyOptions. The explosion checkbox belongs to AOptionsWnd generally, not just the Sinkra variant. Leaving it in the Sinkra override means every other game would need to repeat the same copy, and a game that forgets would silently ignore the setting.

My plan is to move the generic part into AGameWnd::onChildClosed. It casts to AOptionsWnd, returns early unless the cast succeeds and result is 0, then sets explosionEffect_ and calls applyOptions. ASinkraWnd keeps only its own fields. It copies them first, under the same condition, and then delegates to the base. The order matters: the base calls applyOptions, so the Sinkra fields have to be in place before that, or applyOptions would run on stale speed, level and skins. Calling the base first and applying again in the subclass would also work, but it applies twice and keeps the duplication. On Cancel, or for a child that is not an options window, the base returns early and nothing is applied. That matches the old behaviour. The base file now needs the AOptionsWnd header.

The test drives the real flow. It picks game 4, waits for play, and opens options through the kOptions button. It clicks the last cell of the sound bar and expects a sound volume of 65535. It clicks the first cell of the music bar and expects 0, because the bars change volume live. After Cancel, both volumes must equal what they were before the dialog opened. That restore is handled outside this code and is worth pinning. On the second visit, clicking the first colour sample should move skin(0) to 1, and clicking the kExplosion box should turn explosions off. After OK, game()->skins[0] must be 1 and explosionEffect() false. newGameNeeded must stay false, since a skin change alone should not trigger a new game.

The click location of the sample is a fixed offset of 300 and 240 plus 20. That is brittle if the layout moves, but nothing else currently exposes that region. The test skips when no data pack is present.